Muxed extraction can only produce an MPEG program stream (.mpg). Users want to be able to get a single Matroska (.mkv) file instead, carrying the recording's title, channel, date and other tags. This gives players and media libraries the metadata without the user adding it by hand.

Right now extract_recording branches once on r.mux. It calls extract_to_program_stream when mux is set and extract_to_files otherwise. The request is gaining a matroska pointer: null means the program stream, and non-null carries the texts, tags and chapters for a "<prefix>.mkv". The CLI already forces mux on whenever --mkv is given. So I am turning the dispatch into a three-way choice: when mux and matroska are both set it goes to extract_to_matroska, and the other two paths stay as they are. I keep the check on mux as well as on the pointer. That way a stray matroska pointer without mux cannot change the separate-files output. The new function lives behind matroska_mux.h, so this file has to include it.

Matroska sizes are only known once writing ends. That is why output_write_at exists, and the muxer probably relies on it to patch the header. split_bytes does not apply here, and the CLI rejects --split together with --mkv. I still need to confirm that extract_to_matroska ignores split_bytes rather than failing on it. Tests should check that mux plus matroska produces exactly one .mkv in result->files. They should also check that mux without matroska still produces the .mpg, and that the success message is unchanged.